Each model-object kind fetches the entity's loader and narrows it to its own loader interface by repeating the same steps. Variable, geometry and constraint do it this way, and so does the displacement sensor. The value kind has a private copy that does not report. The copies are drifting apart. One shared way of narrowing, which reports at the caller's location, should serve every kind, so failures are reported the same way everywhere.

Today ZALMPVariable, ZALMPGeometry and ZALMPConstraint each write the same sequence in their typed GetLoader. They null the output, call ZALMPEntity::GetLoader, report with ZALMP_REPORT and return E_FAIL if that fails, and otherwise dynamic_cast the result. ZALMPDisplacementSensor::Update does its own variant that folds "no loader" and "request failed" into one check. ZALMPValue carries a protected NarrowLoader template that leaves reporting to the caller. I'll lift a single protected template into ZALMPEntity that takes a ZALMPSourceLocation. I take the location rather than report from inside the base, because otherwise every failure would point at the header. The template reports through ZALMPAssertionReport at the given place. That means this header now needs the assertion report, the source location and ZALIMPEntityLoader includes. The value kind's copy goes away.

The contract to keep is that on success a loader of another kind yields null with S_OK, not a failure. Callers like the displacement sensor must then check for null themselves and report separately. Tests should pin down three things. An entity without a loader gives S_OK and null. A mismatched loader gives S_OK and null. A failing base GetLoader gives E_FAIL, null output, and one report at the caller's file and line.